When an annotated PGN is loaded, a move's written mark is dropped as soon as both its positions are scored. The verdict then shows only a mark recomputed from the scores. Users want a move's mark, as written, to stay with it whatever the scores say, so annotations survive loading. A new analysis run should clear them.

Today GameAnalysis keeps readMarks only for moves whose positions have no score. Verdict(move) judges moves[i] from the scores of positions i and i + 1 when both are known, and falls back to the read mark only otherwise. So an annotated PGN that also carries evaluations loses its written marks. I will change readMarks to hold one mark per move, exactly as written. It stays empty for an engine's analysis, and a new run clears it. Verdict still computes the losses from the two scores when both are known. It takes the mark from the loss of expected score when it can, and otherwise from the read mark.

The PGN reader probably needs to store a mark for every move, including moves with no annotation. The code that starts a run has to empty readMarks. Anything that indexes readMarks per move should be checked for the new length.

Tests should cover three cases. A scored move still gets its losses from the scores. A move with no scores takes its mark from the read marks. After a new run, no read marks remain.